The largest-job benchmark measures a pipeline that enumerates and keeps every sphere's voxels. "Start" no longer does that. It only reports the whole-life peak memory, checked against a per-voxel budget. It should measure the job as "Start" now runs it, and show that its memory and page faults stay flat as the voxel count grows.

Today this header documents timeLargestJob as enumerating every sphere, writing one VOI file and freeing the arrays. The only memory probe is peakResidentBytes, which is the process's peak since start. "Start" now builds only records (name, colour, sphere, count) and enumerates voxels again while writing. A whole-life peak therefore tells me nothing about one job, because setup and earlier cases dominate it. I want the job's peak above the idle process, its minor page faults per run, and a second case with one 200 mm sphere for comparison.

So I declare resetPeakResident, residentBytes and minorPageFaults, and reword the comments. The reset can fail where the system cannot clear the high-water mark. It returns false then, and peakResidentBytes keeps the whole-life value. residentBytes returns 0 when it cannot be read. A test should check that the peak after a reset is not below the current resident size, and that the fault count never decreases.